A prefix that Velmora lays out itself maps z: to the host's root, so ticking all fixed drives also sweeps the whole machine and the prefix's own C: a second time. Today nothing records that a prefix was laid out by Velmora, so this mapping cannot be told apart from a z: the user chose. The scan should make that distinction, and a prefix the user brought should be left as it is.

Today buildLayout writes the Windows folder files plus system.reg and user.reg into a staging folder. moveInto then renames drive_c, system.reg, user.reg and dosdevices into the target with RENAME_NOREPLACE, with dosdevices last so a half-built prefix never counts as a prefix. A laid-out prefix looks no different from one the user brought, so the drive list cannot tell whether a z: reaching "/" is our default or a deliberate mapping. I want a small marker file, .velmora-made, in the prefix root. Prefix gets madeMarker() to name the path and madeByVelmora() to report whether it exists, and madeByVelmora() only stats the file. A flag in the registry would also work, but a prefix the user brought may carry any registry, and a file we write alongside the others is simpler to write during layout.

The marker goes into the files table in buildLayout. It also has to be listed in moveInto before dosdevices, or the empty-folder path would leave it behind in the staging folder. An existing prefix is left untouched, so it never gains a marker, and a user's prefix keeps reporting false. The drive list and applyDriveClass use this to skip the host-root drive when fixed drives are ticked. Tests should check that both a new prefix and one created in an empty folder report true, and that an existing prefix whose marker is removed, or a non-prefix folder that is refused, reports false.